The busy-cursor handling is duplicated across forms and is easy to get wrong. The direct-print report form defines its own private wait-cursor guard. It then drops the override cursor by hand before it shows the preview or the designer, and puts it back by hand afterwards. Other forms, such as the backup and main windows, pair set and restore calls manually around try/catch blocks, with early returns. I want one shared wait-cursor helper used everywhere. It should stay balanced on every path and allow the cursor to be lifted while a window or error is shown.

Right now the report form's anonymous namespace holds a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor and its destructor restores it. DirectShowReport builds one before VeriKaynagi->open(). Around m_env.showPreview and m_env.showDesigner it calls restoreOverrideCursor and setOverrideCursor directly, behind the guard's back. That works only because the calls happen to pair up. If showPreview or showDesigner threw between the two, the guard's destructor would pop one more cursor than is on the stack. The backup and main forms have the same pattern written out by hand: a restore in the catch block, a return, and then a second restore at the end.

I'm moving the guard into widgets/captions/WaitCursor.h as widgets::WaitCursor. It gets pause() and resume() so callers can lift the cursor while a modal window or an error dialog is up, and the guard keeps track of whether it currently holds the override. That way the destructor restores only when it needs to. In the report form, the local class and the QApplication include go away. The two restore/set pairs become wait.pause() and wait.resume(). In the backup and main forms, the catch blocks call wait.pause() before ShowDefaultError. The explicit return and the trailing restore go too, because the destructor covers the normal path. I chose pause/resume over nested guards or scoped "unwait" objects because the calls read clearly and sit exactly where the manual calls were.

Edge cases to check: pausing twice or resuming twice must not unbalance the stack, and destroying the guard while paused must not call restore. A test should create the guard, pause, and then destroy it, and confirm QApplication::overrideCursor() is null. It should also cover an exception thrown while the cursor is held. In both cases the stack must end empty.